Writing a transform to a file and reading it back does not work reliably. Some files the program writes in Hz are probably refused on reading, namely those whose frequency range is not a whole number of intervals. A read that fails partway through the data also wipes out the transform the user already had. The writer and reader are also tied to the main dialog's full set of analysis settings, when all they need is where the transform came from.

What is wanted:
- Every Hz file the program writes reads back.
- Any failed read leaves the current transform and its source values as they were.
- The file routines take only the waveform title, sample rate and sample range, plus whether to write in cents.

Today `WriteTransformFile` takes the whole `AnalysisParams`. From it, it uses only the file title, sample rate, start and end sample, and the cents flag `m_writeInCents`. `ReadTransformFile` returns an `std::int16_t` code and fills three separate `int32` out-parameters. Its contract says a failure in the data lines leaves the transform allocated but not valid, so the user loses what they had. The data lines hold each frequency to six decimals, and the writer's step count is the range over the interval, truncated. The reader therefore cannot simply take the interval as (end - start) / steps when the range is not a whole number of intervals. I think that is why such files do not round-trip.

I'll add a small source struct that derives from the `SampleRange` in wave/SampleRange.h and adds the file title and sample rate. The writer takes that plus an explicit `inCents` bool. The reader fills the same struct, though the title is never read back, since line 2 is truncated to fit anyway. This drops the dependency on app/AnalysisParams.h. The cents constant moves to platform/Cents.h so the file code no longer owns it.

On reading, I'll recover the interval from the data lines themselves, checking each line's deviation from start + j·interval with a NaN-aware maximum. Everything gets parsed into locals and is committed to the transform and the source only on success. The return type becomes `TransformReadResult`. I still need to check that `TransformResultText(int)` and the callers in the reworked main dialog accept it.

Tests should cover three things. First, a round trip on a grid whose range is not a multiple of the interval. Second, that a failing file leaves both a prior transform and a preset source (for example all -1) unchanged. Third, that cents files still need a positive nominal.